The dry run's collision check can miss real collisions. It trusts folder listings taken when the files were added, so a target created after that point, even moments later, goes unreported. The check should reflect the folders as they are now and stay fast for large folders.

Today `findCollisions` takes an optional `FolderListingCache`. The comment says nothing may have changed in those folders since the files were added, but nothing enforces that. When `Folders::fileId` finds a cached listing without the name, it skips the `lstat`, so a file made later is never seen. The old test even expected the cached run to report nothing while a fresh run found row 5. I am dropping the parameter from both overloads and from `runDryRun`. The CLI caller also needs a look to stop building listings for this.

To keep it fast, I will read a folder once, at check time, when it has at least 256 lookups. A failed lookup per name costs a lot, and most new names do not exist yet. I will trust that folder's "no such name" answer only if it tells names apart by case. A name it does hold still gets an `lstat`, so a hard link to the file itself does not count as a collision. The test should use 600 files and expect exactly rows 7, 9 and 300. Row 7 targets f8, which only moves later. Row 9 targets a-link, probably another file in the fixture. Row 300 targets g300, created just before the check. Row 500 targets g500, a hard link to its own file, and must not appear.